The shared empty-text record is a single object for the whole process, but interpreters running on separate threads, each under its own lock, all retain and release it. Its plain reference count can race, and a lost update could bring it to zero and free a static object. The first empty str also writes the record's string memo from whichever thread gets there first. The empty text should be usable from any number of interpreters at once without ever being freed or written.

Today `SharedRecord::empty_` starts with a count of one. The comment there says the count is never released, so the record is never freed. That only holds if every `retain` and `release` lands. These are plain `++` and `--` on `references_`. Two interpreters on different threads touching the same record can lose updates, so the count can drift down to zero and `free_counted` would then run on a static object. Making every count atomic would fix the race, but it taxes all records for the sake of one. A per-interpreter empty record would not fit `empty_text()`, which is a static, process-wide entry point. So I give the empty text a sentinel count, `kUncounted`. It is all ones, not zero, so `is_embedded()` stays false and the assert in `retain` still passes. Both `retain` and `release` skip any record carrying the sentinel, so nothing is ever written to it. A real count is in practice never going to climb that high. Other code that reads `references_`, for example a check for sole ownership, still needs a look, though a sentinel that never equals one seems harmless there.

The string memo is the second shared write. In `make_str`, an ASCII text with an unset memo records its size and shape. For size zero that memo belongs to the empty record, so I skip the write when the size is zero. Measuring nothing saves nothing, and the empty text still comes back as an ASCII str. Tests should pin down three things. Many threads creating and dropping empty holders must leave the empty record alive. Making a str from empty text must leave its memo at zero. Non-empty ASCII texts must still fill in their memo.